The file-lookup host tests build their own world. They start a PosixDosFileSystem from the environment's drive table, create files in a temporary directory, and address it as "C:" plus the host temp path. That works only because C: happens to be the host root. They also write user.DOSATTRIB with raw setxattr calls and use std::ofstream directly. Other host test fixtures in the project are being moved onto shared drive and host-file test helpers. These tests should use the same isolated drive setup, so their DOS paths are short and do not depend on where the host's temp directory lies.

Today FileUtilHostTest derives from testing::Test. It starts its own PosixDosFileSystem with DriveTable::FromEnvironment and makes "sub" in a TempDir. MakeFile writes "x" through std::ofstream and, when given a non-null attribute string, calls setxattr for user.DOSATTRIB. DosPath prepends "C:" to the temp path, so every DOS path the tests use is the long host path. This silently relies on C: mapping to "/". The fixture owns dir_ and fs_ itself.

The other fixtures, ConverterTest, ConfigurationFileTest and EditorHostTest, are moving onto HostDrivesTest together with WriteHostFile and SetDosAttrib from the shared host-files helper. This one should follow. I derive from HostDrivesTest, call its SetUp, and return early on a fatal failure. I drop dir_ and fs_, because the base probably supplies fs_ and the C() path mapping. I still need to check that fs_ is named the same there, since the test bodies use it.

I put the files in C:\T rather than at the root. The comment I'm adding records why: below the root, directory searches also return "." and "..". That keeps the lookups exercising the entries a subdirectory yields. So SetUp makes C("T") and C("T/sub"), and DosPath becomes "C:\\T\\" + relative.

MakeFile now takes a std::string, and an empty string means "leave DOSATTRIB unset", replacing the nullptr convention. I call MakeFile("plain.txt", "") accordingly. The assert message about /tmp lacking user xattrs stays, now on SetDosAttrib's boolean result. This also lets the direct includes of sys/xattr.h and fstream go.

The existing tests should still pass unchanged. Hidden, system and read-only attributes should still come through from DOSATTRIB, and plain.txt should show none. I also want to verify that any test enumerating entries now sees "." and ".." and expects them, and that FakeOutputHandles handles_ still fits alongside the base class.